Exporting with `--to opensees` currently puts a "# dt ..." comment line at the top of the output file. OpenSees reads the file as plain values, one a line, so the header gets in the way. The file should hold only the numbers. The time step and unit should still be reported to the user, on standard error, so the information is not lost.

Today the export test expects every layout, opensees included, to finish with empty stdout and stderr and with a header as the first line of x.txt. For opensees that header is "# dt 0.01 s, displacement(cm) times 0.01". A tool that expects a bare series, one value per line, will probably choke on or misread that comment. I could switch the header to a comment syntax OpenSees accepts, but that depends on parser details I'm not sure of. Keeping the file purely numeric is simpler and clearly right. The dt and scale still matter to whoever builds the model, so I'll print them once to standard error. The message is prefixed with "wavetool:" and the output path, and ends with "one value a line".

The export code for the opensees layout therefore has to stop writing the comment and emit that line on stderr instead. The columns layouts stay exactly as they are. In the test, the opensees row's expected text becomes the stderr message, and stdout plus stderr must equal it exactly. The first-line header check applies only to non-opensees rows. The numeric read-back still takes column 0 and requires 101 values. That count alone does not show that no header line slipped into the file, since the columns files keep their header line and still read back 101 values.